Every rebuild runs the level-data generator, and it writes its levels straight into the run directory. Any level the user has edited there, such as one saved from the level editor, gets overwritten without warning. The wanted behaviour is this. A rebuild installs a generated level into the run directory only when that file is missing or still matches what the generator last produced. A file the user edited is kept, with a one-line note that points to the freshly generated copy. The tests that need the pristine generated levels should read the generator's own output, not the run directory.

Today the level tests take their files from RUN_DIR, through runFile. The editor harness copies level1.level and palette.level from there as well. So far this has been harmless because the generator always overwrites those files with its own output. Once the run directory may keep a level the user edited, RUN_DIR stops being a reliable source of generated data. The tests that check the generated layout should read from a separate place, LEVELS_DIR, where the generator keeps its own last output. I point runFile there and add a comment saying why. The editor tests switch to LEVELS_DIR for the two level files but still take mornglow.mp3 from RUN_DIR.

The generator is called as the level-data program with two arguments, the run directory and the generated directory. Its rule for each file in the run directory: install the new output if the run copy is missing, or if it is byte-for-byte the same as the previous generated copy. Otherwise keep the run copy and print one line. That line names the run file, says it "differs from what was generated (edited?): kept", and gives the path of the generated one. Comparing against the previous output, rather than against the new one, is the key point. Comparing with the new output would treat every file as edited whenever the generator itself changed. That would freeze stale levels in place and warn about files nobody touched.

The edge cases fall out of that rule. On a first run, with the run directory empty, every file is installed and nothing is printed. A deleted file in the run directory is restored. A run copy that equals the old generated copy follows the generator even when the new content differs. An edited file stays as it is, and the message fires only for that file.

The test pins these down in a scratch directory under scratchPath, running the real binary through runProgram from program_runner.h. The first run must exit 0 with empty output. level1.level and palette.level in the run directory must equal the generated copies. Then I overwrite run level1.level with "edited by hand" and delete run palette.level. I also fake an older generation of crowded.level: the same "an older generation" bytes in both directories. The second run must keep the edited file and print exactly the one expected line. It must restore palette and update crowded.level to the new generated bytes, which must differ from the old text. Finally the scratch tree is removed.

Other places still need a look. The build has to define LEVELS_DIR for the tests and pass both directories to the generator. Anything else that reads generated levels from RUN_DIR needs the same check.